The account sync loses data. Each push writes the whole local file over the account's single row without first reading it. Each pull swaps the whole local file for the remote one, judged only by versions and the file's modification date. When two machines, or a machine and the online dashboard, both change things between syncs, one side's edits silently disappear. A file left from another account can also be sent into the new one. I want every sync to keep changes from both sides, never overwrite a remote copy it has not seen, and keep aside anything it cannot reconcile.

Today `pousser` POSTs the full document with `resolution=merge-duplicates`, so the account ends up holding whatever this machine has, whatever was there before. `tirer` fetches `contenu,updated_at` and asks `SyncRules::decide` to compare `m_derniereVersionVue` with the remote version and the file's `lastModified`. The answer is nothing, a push, or `remplacerParDistant`, which replaces the whole file. At sign-in, `fusionnerPuisPousser` fetches the content, runs `SyncRules::merge`, and then pushes. Overlaps are guarded with `m_poussesEnVol`, `m_syncEnAttente` and a version snapshot. The root flaw is that nothing remembers what both sides last agreed on. Without that, no rule can tell "the other side changed this" from "I changed this", so a two-way choice always drops someone's edit.

I replace the three paths with one exchange, and only one runs at a time. A call that arrives during an exchange sets `m_echangeDemande`, and its completions wait in `m_completionsSuivantes`. Each successful exchange records the agreed copy (user id, version, content) in a file beside the data file. Each exchange then works like this. If an agreed copy exists for this user, it asks the account for `updated_at` alone. If that equals the agreed version and `m_generationLocale` has not moved past `m_generationConvenue`, it is done without downloading anything. Otherwise it does a three-way merge with the agreed copy as the base. It writes the local file if the merge changed it. It then writes remotely with a conditional PATCH keyed on the version it read, or for a first row, an insert with `ignore-duplicates`. An empty answer or a 409 means someone wrote in between, so I re-read and merge again. After 5 refusals in a row the exchange gives up until the next one. Versions become microsecond timestamps from `prochainInstant`, which never repeats one. They are compared with `sameVersion`, because the backend may echo the timestamp in another format.

The read, merge and local write happen in a single turn of the event loop, so no local writer slips in between. `planifier` bumps the generation so changes made later are not marked as agreed. Conflicts keep this machine's value, get logged, and the remote document is kept aside as "conflit-compte". If a write's reply is lost, I keep the sent content in `m_envoiIncertain`. When the next read finds exactly that content remotely, it becomes the base, so my own landed write is not mistaken for a remote edit. When there is no usable remote document, the merge treats the account as unchanged.

An agreed copy belonging to another user means the file came from a different account. The whole file is set aside as "autre-compte" and replaced by this account's content, or by a default document. The stale agreed copy is then removed, so none of it leaks across accounts.

In `connecter`, the completion used to run before the merge started. Anything it triggered could race ahead. Now the exchange starts first and the completion is queued. `tirer` skips when an exchange is running or scheduled. Elsewhere, SyncRules needs row parsing, version parsing and the new request bodies. The old pull decision and `mergeSource` go away, and the header gets the new private steps and `echangeEnCours`.

Tests should cover these cases. Edits on both sides survive a round trip. A refused conditional write leads to a re-merge and stops after the limit. A lost reply does not turn into a false conflict. An unchanged version with no local change reads only the version. An account switch keeps the old file aside. Equivalent timestamp spellings compare equal.